Creating a carrier today means calling the TCarrier constructor with six positional arguments: a bare true/false, two integers, and three strings. At a call site you cannot tell which value is the ID, which is the type, or which string is the GUID and which is the time, and swapping two of them still compiles. Carriers should be built from values named at the call site, with unmentioned fields taking sensible defaults. The same applies to devices and normal input messages.

Right now every TCarrier is built as TCarrier(isNew, id, type, data, guid, time). In this test file the fixture helper passes true plus a placeholder GUID and DbNow(). The stale-entry test passes false, 99, 1, "stale", "", "". The clash test passes true, 1, CT_SMTP, "mail", "{g}" and DbNow(). The two int32 values and the three strings are easy to swap without the compiler noticing, and the leading bool means nothing when you read the call.

My plan is to have TCarrier take a single row struct, constructed with designated initializers so each argument is named. TCarrierRow will follow the TNDeviceRow pattern: defaults of IsNew false, zero IDs and empty strings. That lets the stale entry give only CarrierID, CarrierType and CarrierData, which drops the meaningless empty strings. I prefer this to keeping the positional constructor next to the new one, because the point is to make the ambiguous form go away. Designated initializers must follow declaration order, so every call site has to list the fields in the order the struct declares them. For the clash case I can pass a braced list straight to TCarrier without naming the struct, which probably works because the constructor takes the row as its only parameter.

Beyond this file, LoadCarriers in the data layer needs the same conversion, and so does the NewCarrier helper in another fixture. TNDevice and TServerNormalInputMessage get matching row types, so their callers change as well. Any remaining positional callers should show up as compile errors. The tests should keep asserting the same behaviour: a carrier that fails to store stays IsNew, and loading replaces the stale entry.